Several shell test files each define their own private helper for building an item ID list from names: a many-name version in two files and a one-name version in two others. The copies can drift apart. The helpers should live once, in the shared shell-test support header, and every test should use that one copy.

Today two shell test files each carry a local Names helper wrapping TIdList::FromNames over a vector of strings. Two others carry a local Item helper that wraps a single name in a one-element vector. They are identical copies inside anonymous namespaces. The shared support header already gives these tests ShellTestHome and MakeFile, so it is the natural single home. I'll put both helpers there as inline functions in vantrel::testing. The header then needs item_id_list.h for TIdList, plus <string> and <vector>.

Keeping them inline avoids adding a source file and avoids multiple-definition errors across test translation units. Each caller then drops its local definition and gains a using-declaration for testing::Names or testing::Item, next to its existing ones. I should also check that no other test file defines its own Names or Item, since that would be ambiguous with the using-declaration. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.